Several benchmarks hand fields of the shared result records straight to the optimisation barrier. Those records are meant to hold what the computation left, because later code reads and checks them. The benchmarks should keep the work observable without treating the shared results as something the barrier may change.

BM_TakeoffDistanceCalc passes TakeoffResults.TakeoffDistance to benchmark::DoNotOptimize by reference, and BM_FieldLengthLimitCond does the same with TakeoffResults.MtowFieldLength. As I understand the library, the non-const reference form is declared as possibly reading and writing its argument. So the compiler has to treat the shared global as changed after every iteration. That is the wrong contract for records that the takeoff and landing benchmarks now read after the loop, for counters and for a check that the last run matches the first.

The fix is to copy the value into a local double and hand the local to the barrier. The computation's result then stays observable, and only the copy is marked as possibly changed. A const-reference call would also work, but a plain local copy is uniform and obvious, and it matches the same change to the gradient benchmarks. The timed work barely changes: one extra load per iteration. Nothing pins this down: the after-the-loop soundness checks elsewhere run in their own benchmarks, which set up their own request first, not in these two.